Every demo class hand-writes the same message dispatch for creation, destruction and name queries, and name copying exists in several slightly different copies. Classes should share one way of answering these messages, so names are copied consistently and new classes need less boilerplate.

This file holds text-fitting helpers, plus CopyDemoName. That function copies a class name into a caller's buffer with strncpy and always returns 1. It sits here only because the file selector's hand-written proc needed it. Other classes have their own CopyName, built on memcpy with min(strlen + 1, size), or call strncpy inline. Both forms skip the terminator when the name fills the buffer, but strncpy also zero-pads the rest. Now that the demo classes share a class helper, the name copy belongs next to it, and callers reach it through that header. So I take CopyDemoName and the <cstring> include out of here rather than keep a second copy.

I still need to check that nothing else links against this definition. A test should ask a class for its name with a null buffer, a size of zero, a large buffer and a buffer exactly the name's length, and check what lands in each.